Several test files launch the quelmo client binary by hand. Each one builds its own program-run record with the program path, arguments, minimal environment and working directory. I want one shared way for tests to run a quelmo command in a directory, so the setup stays the same everywhere and changes in one place.

Today `run_quelmo` in this test file fills in a `ProgramRun` itself: it sets `QUELMO_PROGRAM`, moves in the args, takes `test_support::minimal_environment()`, uses the temp directory's path as the working directory, and then calls `run_program`. At least one other test file repeats the same block, and there the arguments are first prefixed with `run --socket <path>`. That is duplicated knowledge of how the client is launched. I plan to add a `support/client_command.hpp` header with `run_client_command(directory, args)` and have each local `run_quelmo` forward to it. I keep the local wrappers because their call sites stay simple and because the other file's wrapper still adds its own socket prefix. The `ProgramRun` using-declaration here then has no use and can go.

The helper has to keep the same behaviour: the same binary, the minimal environment, and the given working directory, with the args passed in order. Once it exists, the existing tests using `run_quelmo` act as its check. I should still look for any other files that build a quelmo `ProgramRun` by hand.